The only crash-safe file replacement we have lives inside the profile-line writer. The settings code gets it, but the new binary record files (the memory channel list and similar) need the same guarantee: a crash mid-write must leave the old file whole, never a half-written one. Copying the temp-file-and-rename logic into each writer would let the copies drift apart. The profile reader and writer should keep their current behaviour, including line ends, the missing-file case, failure reporting and file permissions. They should use the same shared read and replace path as the record files.

Right now `ProfileLines::Save` does the whole replacement itself. It stats the target to keep its mode bits (0666 when there is no file), opens "<path>.tmp<pid>" with `O_CREAT | O_TRUNC | O_CLOEXEC`, and loops `write` through `WriteAll`, retrying on `EINTR`. It then closes, renames over the target, and removes the temp on any failure. It deliberately skips fsync, because a settings dialog saves key by key. `Load` reads through an `std::ifstream` with `getline`. It uses `!in.eof()` to tell whether the first line actually had a terminator before trusting its CR to pick the line-end style.

The record-file template and the memory list writer need exactly this replace-whole-file behaviour, and a whole-file read for binary data. So I am moving both halves into one shared pair of functions, reading the file whole and writing it atomically, and having `ProfileLines` call them. I could instead have the record code construct a `ProfileLines` or copy the block. The first is absurd for binary records, and the second duplicates code that has subtle points: the mode, the EINTR retry and the temp cleanup. The shared writer has to keep all of those, plus the no-fsync choice. That needs a careful look when I lift the code, because the profile writer's settings speed depends on it. With that gone, the file drops its includes for fcntl, stat, unistd, errno, cstdio, fstream and Process, and the Save comment in the header should point at the shared writer instead of spelling out the temp name.

Once the whole text is in memory, `Load` splits on '\n' over a `string_view`. Then "first line had a terminator" becomes simply `end != npos`, which matches the old eof test. I checked the edges against `getline`. "a\n" yields one line. "a\n\n" yields "a" and an empty line. "a" with no newline yields one line and leaves the `fresh` style. An empty file yields nothing. A trailing CR is stripped per line as before. An unreadable or missing file gives an empty result with `fresh`, as the failed ifstream did. Lines are built with `emplace_back` from the view, so nothing dangles after `text` dies.

Tests should pin the round trip for LF, CRLF and unterminated files. They should check that `Load` of a missing path gives no lines and the fresh style. `Save` should keep an existing file's permission bits, leave no temp file behind, and return false with the original untouched when the directory cannot be written.